When another account serves a client of ours on a port we want, the port-holding judgement should say the port is held by another user. Today that account can change the verdict just by also listening on a different loopback address at our client's port: our client then looks like the accepted end of a server. That listener should not matter, so the verdict stays other_user.

Today `client_of` decides whether the socket at the other end of a connection is a real client by asking whether any listener exists on that end's port (`connection.remote.port`). If one does, the end is treated as a listener's accepted socket and not as a client. That is too broad. An accepted socket belongs to its listener's owner, and a connect() never gets a port a bound socket holds. So only a listener of the same owner, and one that would take connections to the end's own address, can have accepted it. Another account listening on 127.0.0.2 at our client's port proves nothing, yet it currently hides our client. I will take the end's port from the end itself, filter listeners by owner and by `takes_connections_to` on the end's local address. That address is an Ipv6Address, so `takes_connections_to` should take the mapped form, and `judge_port_holding` passes `ipv4_mapped(address)`.

The test needs the other-account helper to bind IPv4 sockets to an address other than 127.0.0.1. I will give the plan a configurable IPv4 address that defaults to loopback and copy it into `sin_addr`. The new case starts a served client, puts a decoy of the other account on 127.0.0.2 at our client's local port, keeps our own listener on 127.0.0.1, and expects other_user.